The CPU backend's thread pool makes the calling thread wait for every helper to wake and check in before a parallel loop can return. That holds even when the caller has already run all the chunks itself. On a loaded machine, one helper that the OS schedules late stalls every loop. Loops should finish as soon as their chunks are done, so late helpers never hold the caller up.

At present Run publishes body_, call_ and chunks_, resets next_chunk_, bumps generation_ and sets busy_ to the number of workers. Each worker that wakes takes chunks from next_chunk_ and then decrements busy_ under the mutex. The caller then waits for busy_ to reach zero. The cause of the stall is that completion is counted in workers instead of chunks, so a helper that never got CPU time still has to arrive and decrement busy_.

I want to count finished chunks in done_ and let the caller wait only until done_ equals chunks. The caller can skip the lock entirely if it already finished everything. A helper that wakes late must not take a chunk from a newer loop using the body and trampoline of the old one. Because of that, a plain counter reset per loop is not enough. I will pack the loop number into the high half of an atomic ticket_ and the chunk index into the low half, and take a chunk by compare-exchange only while the loop part still matches.

Workers will copy loop, body, call and chunks under the mutex, so nothing reads shared fields after the next Run overwrites them. The helper that finishes the last chunk will notify finished_ while holding the mutex, so the wakeup is not lost. Tests should run many short loops back to back and check that every chunk runs exactly once per loop.